The terminal window and its screen model sit in the app layer, and TfMain reaches straight into the connection dialogs. The terminal code should live in its own connect module, so the application core no longer depends on it directly. This bench program has to follow the move and keep building and measuring as before.

This benchmark includes app/terminalview.h and app/tfterminal.h. It opens the terminal with app::TfTerminal::open(main, true) after opening the port at 115200 baud. It then reads terminal->view()->screen() as an app::TerminalScreen to time how long the screen takes to fill, from its first byte to its last. The terminal classes are moving out of app into a connect directory and namespace. TfMain now closes the terminal through m_connectWindows, and the program no longer registers the terminal tool opener. So the old headers and the app:: qualifiers stop resolving here.

For this file I only need to switch the includes to connect/terminalview.h and connect/tfterminal.h and change the qualifiers to connect::TfTerminal and connect::TerminalScreen. The open call and its arguments stay the same. app/application.h, app/program.h and app/tfmain.h stay, because TfMain remains in app. The fuzz harness makes the same switch for TerminalScreen. I should check whether the bench's ProgramWindows setup needs a password factory or connect windows installed. The test that matters is that the bench still builds and reports timings for a full screen.